The shift editor test only checks the values in the edit fields. It never checks that the dialog's controls are laid out properly: text shown whole, and the edits next to the grid not overlapping the buttons below. A layout regression could slip through while the picture is still saved. The test should catch such layout faults.

The ShiftEditor test opens the shift dialog and checks the contents of NazevEdit, ZkratkaEdit and CasEdit. It then saves "smeny-editor.png" for a person to look at. Nothing automatic looks at geometry, so clipped labels or edits overlapping the buttons would only be seen by whoever opens that image. The other dialog tests (tariffs, info box, type form) are getting the same check through a shared layout probe. I will include its header and assert that test::LayoutFaults on the form gives an empty vector of strings. That way a failure prints which faults were found.

I put the assertion after the field checks and before SavePicture, where the dialog is showing and laid out, so the probe measures real geometry. It needs no changes to the dialog itself unless it reports something. If it does, that is a real layout bug to fix, not a reason to loosen the check. A short comment saying what is expected (the edits beside the grid, clear of the buttons) helps the next reader.